Two problems in the password window need fixing. Today its message boxes are not tied to any window. When a password cannot be generated, or a browser cannot be opened, the box does not belong to the window that raised it, so focus does not return there when it closes. Also, the password is only kept on the clipboard after the program ends if the user leaves through "Copy and Close". If they copy and then close the program any other way, the password can vanish on X11. Whatever was copied should stay available however the program exits. Message boxes should belong to the window that shows them.

At present GeneratePassword reports failures through showUtf8 with only the message box service, and GoToWeb calls messageBox->show with only the prompt. Neither box has an owner, so when it closes the focus does not reliably come back to the window whose handler raised it. The MessageBox interface is gaining an owner parameter, so every call here has to pass one. For GoToWeb that is simply this. GeneratePassword is also called by other windows, such as a batch window generating many passwords. Its message should belong to the caller's window in that case, so I add a messageOwner argument that defaults to null and fall back to this when it is null. The lambda captures the resolved owner.

The clipboard problem comes from cmdCopyClose_Click calling setTextBeforeExit. That is the only path that hands the text to a keeper process on X11. The plain Copy button, or closing the window any other way, leaves the text tied to our process. The clipboard service is being reshaped into setText plus keepAfterExit. Copy and Close then becomes a plain setText followed by close. Form_Unload calls keepAfterExit before ending the runtime, so every exit route goes through it. keepAfterExit decides for itself whether anything needs doing: it checks the platform, whether we still own the clipboard, and whether a manager is running. That keeps this form free of platform logic.

Tests should pin down a few things. Copy and Close records the text once and keepAfterExit once. Unloading after a plain Copy also calls keepAfterExit. A failed generation records this window as the owner, or the given owner when one is passed. The GoToWeb fallback message records this window as its owner.